When the timeline scrolls, the item views (bars, markers and the like) that follow the visible range are updated twice per scroll: once when the view's start changes and again when its end changes. Between the two, the range is half-updated, so the reach on each side is computed from a new start and an old end. That wastes work and can briefly create or drop the wrong views. Each scroll or resize should update the reach once, from a consistent picture of what is on screen, with a margin of one screen on each side.

Right now Connect_ hooks the view's viewStartChanged and viewEndChanged signals to ViewRangeChanged_. A scroll moves both, one after the other, so UpdateReach runs twice. The first run reads a fresh viewStart with a stale viewEnd, and its span is wrong. UpdateReach reads viewStart and viewEnd as ints from rootObject_. It takes span = end − start, reaches one span to each side in base pixels, and multiplies by viewScale_ to get the pixel bounds it passes to each item's UpdateReach.

The scroll area already carries the truth in one place: its contentX moves once per scroll and its width changes once per resize. So I'll look up the flickable by its object name "timelineFlickable", keep it in a QPointer, and connect contentXChanged and widthChanged to ViewRangeChanged_. If the name is missing, the reach can't be tracked, so I log a warning rather than fail silently. UpdateReach then works in content pixels. It takes contentX minus paddingBeforeTimelineStart, because the content starts that far into the scroll area, and reaches from x − width to x + 2·width. That is one screen on each side of the visible one. The base-pixel bounds come from dividing by the scale, with floor on the left and ceil on the right so an item at an edge isn't cut off. A non-positive viewScale_ falls back to 1 to avoid dividing by zero. I still read paddingBeforeTimelineStart from rootObject_ without a null check, so I should make sure rootObject_ is always set whenever flickable_ is.

The tests need updating. The marker reach check should stop deriving the span from viewEnd. It should use a 1000-pixel screen, with viewStart offset by the start's 30 pixels, and expect views exactly for markers within one screen before and two screens from that start. The bars check should also hold with hidden lines, which get no TimeBar view.